The tests build their scenes by adding objects to selections and buffers, inserting into containers, copying materials and resizing canvases, but they discard the return codes with a void cast. If one of these setup calls fails, the test carries on with a half-built scene and fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported where they happen.

Across the input tests, such as SelectionIsTakenWithoutAskingAndNeverFreed, ASelectionStaysWithTheCommandWhenItsViewCloses and ASelectionIsKeptWhenTheStepIsCancelled, the selection is seeded with `(void)buffer_add(h.view(0)->selection, line)`. The cast silences the unused-result warning but also hides a failed add. A failure could come from allocation or from the line already being present. The later checks would then be testing an empty selection. The test would report something misleading about the picking logic instead of saying that setup went wrong. The same pattern appears with container_insert, material_copy and Canvas::resize in the rendering, block, material and phantom tests, so I am fixing all of them together rather than only the input file.

I am checking against 0 with EXPECT_EQ and not ASSERT_EQ. Several of these calls sit inside helpers that return a value, such as selected_line returning Harness&, and ASSERT cannot be used there. A non-fatal expectation still names the failing line and lets the rest of the test run. In one-line if-statements the macro gets braces, though it expands to a single statement. Nothing else about the scenes changes. Each test should now fail right at the setup call whenever a buffer add or insert returns non-zero.